Reading a disc's Quick ini file is going to end asynchronously. When the read finishes, the session signals that the disc has been read. The session tests, and the panel and load tests built on the same doubles, still act as if playDisc, choosing a scene that runs a special or the main movie, or an autorun start fills the lists and opens the movie right away. Once the read is deferred those checks will run too early and fail. The tests need to wait for the disc read each time they ask for one, so they stay meaningful.

In this file the Disc fixture calls playDisc in its constructor. The list test calls playDisc and then checks the audio names, the file paths and the discRunEnded spy. The scenes test calls chooseScene(1) for the special and chooseScene(0) for "MAIN MOVIE", then checks mp1's file name and the video caption straight away. All of that assumes the Quick ini has already been parsed by the time the call returns. Once the read finishes through the event loop and announces itself with discRead, nothing has been parsed by the time the call returns.

The shared support header already has opensEnded, which polls opening(). For the disc read I want a helper, discReadEnds, that puts a QSignalSpy on PlayerSession::discRead and waits for it, with a 10 s default. A spy waiting on the signal is better than polling some state flag, because the session exposes no "reading" state to poll. The spy is created after the request, and I think that is fine: the comment on the helper says the read's end arrives only through the event loop, and the loop runs only while the helper waits. So the signal cannot slip past before the spy exists. I call it right after each request. I use ASSERT_TRUE in test bodies and EXPECT_TRUE in the fixture constructor, since ASSERT can't return from a constructor.

Edge cases matter here. chooseScene(3) only seeks within the running disc and chooseScene(99) does nothing, so neither of them reads a file, and waiting on them would only time out. The panel and load tests need the same treatment. The drive-search cases that start nothing must not wait. The selection pick waits only for rows that are specials or the main movie.